Callers that read or pop a value through the raw getTx0/popTx0 interface each handle the returned buffer by hand. They declare a pointer and a length, call freeData on every exit path, and wrap deserialization in try/catch so the buffer is not lost when an exception is thrown. This boilerplate is repeated in the adapter storage, the base string accessors, the JNI layer and a benchmark, and it is easy to get wrong. The goal is a single shared way to hold such a buffer that always gives it back to its store, so that call sites stay short and cannot leak.

In the adapter storage, getTx and popTx serialize the key and call the inner store with a bare void* and a size_t. They then pass both to _deliver. _deliver deserializes with VS and calls innerStorage->freeData on the success path and again inside a catch(...) before rethrowing. ISKVStorage::getTx and popTx copy the same pattern for xstring values. The JNI code already has its own private StoreBuffer guard, which frees in its destructor. That shows the fix, but the guard sits in an anonymous namespace and does not carry the length.

I am generalizing that guard into a shared wdb::ValueBuffer. It is constructed from the store reference, exposes out() and outLength() to feed the raw calls, and provides data(), length() and chars() for reading. Its destructor returns the buffer to the store. _deliver then takes the buffer and does no release work and no try/catch, because an exception from deserialize unwinds through the destructor. I am putting the guard next to the interface and not reusing StoreBuffer in each file, so every caller gets the same ownership rule. The ownership comment in the header should mention it. The JNI copy and the benchmark switch over to it.

Edge cases to keep: a null buffer still returns r unchanged, and in the xstring path it clears the value. A zero-byte deserialization still maps to RC_INVALID_DATA. Pop still removes the record even when the value is empty. Tests should check that a throwing deserializer does not leak the buffer, and that a missing key leaves no allocation and returns r untouched.